SYLK export is slow on large tables. Most of the time per cell goes into formatting the C and F record lines. The output must stay byte-for-byte identical, but building each record needs to be much cheaper so that big exports finish faster.

Right now, for every column in WriteSYLKRow, the cell lambda builds its line with QStringLiteral("C;X%1;Y%2;K%3") and three chained arg() calls. The formatted lambda does the same for "F;P%1;FG0G;X%2;Y%3" before it calls cell. Each arg() scans the whole template for the lowest placeholder and then allocates a new string. So a formatted cell pays for six scans and six temporary strings, which is probably more than the rest of the per-cell work put together. A multi-arg overload would still have to parse the template, so instead I join the fixed pieces as QLatin1String with QString::number for x, y and the picture id, and append the value at the end.

This has to produce exactly the text the templates produced. The order X, Y, K and P, FG0G, X, Y must stay the same, and the integers must print in the same decimal form. A value that itself contains "%1" or similar still goes in verbatim with no risk of being treated as a placeholder. A test should compare the output for a small mixed table, including blank, numeric and formatted cells, against the known expected SYLK text.